The test relay that sits in front of PostgreSQL cannot handle Redshift's COPY ... FROM 's3://...' MANIFEST. A Postgres server has no such form, so tests of the S3 bulk-load path cannot run against it. Tests need a way to turn this on for new connections. The load should then read the test S3 store, run inside the client's transaction, and fail the way Redshift does, with XX000.

The relay already forwards client messages to the server. It can hold a Query for a delay, make the server look like Redshift by rewriting server_version to 8.0.2, and rewrite a chosen error's SQLSTATE a set number of times. It never touches the text of a COPY, so Postgres rejects the S3 form. I will add a switch, loadCopiesFromTestS3, that sets an atomic m_copies. Each relay() reads it once when the connection begins, so only connections opened after the switch is set are affected. A simple Query 'Q' that matches the exact Redshift COPY shape becomes a DO block. That block runs COPY ... FROM PROGRAM on an s3_copy.py script against $CIRRANT_S3_STATE, and it stays in the same transaction.

Redshift reads an empty field by the column's type, so the script also gets one flag per column, computed from the column types. I split the query on ';' and rewrite only the statements that fully match. Other SQL passes through unchanged, even SQL that merely mentions COPY. On the way back, keep() hands 'E' replies to copyError before the SQLSTATE rewrite, so a script failure reaches the client as XX000. Tests should check four things. A manifest load lands its rows. Empty fields follow each column's type. A failed load rolls back with the client's transaction. The error the client sees has SQLSTATE XX000.